When the export target folder cannot be written (for example, a file sits where the folder should be), the export of the exchange files should fail visibly. It should report a non-empty reason, list no files and count zero animals, instead of claiming success or leaving partial output behind.

The herd tests cover a lot of what `austauschdateienSchreiben` produces, such as the bull section, but none cover a target that cannot be written to. I am not sure the function's result is trustworthy in that case. It may report files in `dateien` or a non-zero `tiere` even though nothing reached disk, or it may leave `fehler` empty. Any failure path in the export probably needs a look, so that a failed write sets the reason and clears the lists rather than keeping what was gathered before the write.

For the test, revoking permissions on a directory would depend on who runs it, and root ignores those bits. Instead I place an ordinary file, written with `schreiben`, at the path given as the folder. Nothing can be created inside it under any account. The test then checks four things together: `ok()` is false, `fehler` is non-empty, `dateien` is empty and `tiere` is 0. That way a partly filled result cannot pass.